The table class can only open tables that already exist. A new table cannot be built up in memory and saved in one go, and open changes cannot be thrown away on close. Flush overwrites a table even when another program has changed, replaced or deleted it in the meantime. Read-only files or folders and truncated tables are only noticed once writing is under way. dBase tables cannot be packed. There is no way to choose a code page for tables that name none, and no early check of whether a table can hold a given number of records.

Right now `OpenTable` does everything in one block. It resolves the path while ignoring case and rejects anything that is neither Paradox nor dBase. It takes the lock and completes an interrupted save when it has the table to itself. Then it records `openedIdentity_`, reads the image, and sets up the browsing state: key order, visible fields, `orderVersion_`, filter and `MoveFirst`. Creating a table needs the same locking and recovery and the same browsing setup, but with no file to read. So I split `OpenTable` into `lockAndRecover`, which checks the type, locks, recovers and resets the lock on failure, and `startBrowsing`. `OpenTable` and the new `CreateTable` then share both parts. `startBrowsing` now resets `keyOrder_` first, because it is no longer only ever run on a fresh object.

`CreateTable` takes an image the caller has shaped, probably through `newTableImage`. It requires an existing directory and forces `Exclusive`. It marks the image `newStructure` and stores the identity of whatever currently sits at the path. It runs `prepareWrite` at once, so a read-only folder fails before any work is done, and it leaves the table dirty. Nothing touches the disk until Flush, which then replaces the old table with all its files. I prefer this to calling the existing create-or-replace function and then opening the result: that path writes right away and leaves a half-made table on disk if the import fails. `newStructure` has to reach the format writers. The Paradox `checkWritable` must skip its secondary-index refusal for a new table, since the new table removes those indexes. The dBase memo style must not inherit an old FPT file. `Flush` clears the flag after a successful write.

`Flush` compares the current identity of `dataPath_` with `openedIdentity_` before it writes. If they differ, it refuses and asks the user to reopen the table. For a new table, that identity is whatever lay at the path when it was created. `CloseDiscarding` drops the image, key order and lock, and resets the state without writing.

`prepareWrite` gains two early refusals. A table whose image reports `missingRecords` can be read but not changed. `requireFilesWritable` lists the directory and checks that every file of the table can be written: .DB/.MB/.PX for Paradox, .DBF/.DBT/.FPT for dBase. It also checks the data file itself and that the directory allows new files. It works from the resolved path, so a link points at the real files. `CheckWritable` exposes this to callers, and `CheckCapacity` compares a record count against the format's `maxRecords`.

`PackTable` cancels any pending edit and returns early if there are no deleted rows. Otherwise it checks writability, clears `deletedRows`, compacts the image, bumps `orderVersion_` and marks the table dirty. `OpenTable` passes `CodePageIfNone` to both readers, so their signatures must change. The `unmappable_` counter and `UnmappableCount` go away, and codec `write` loses its counting argument, including the throwaway one in `SeekKey`. Every other caller of that codec still needs a look.

Tests should cover these cases:
- Create, then Flush, writes the table, and replaces an existing one along with its secondary indexes.
- CloseDiscarding after Create leaves the disk untouched.
- Flush throws when the file was altered after opening.
- A read-only .MB file, or a read-only folder, makes CheckWritable throw with the file or folder named.
- A truncated table opens, but an edit is refused.
- Pack removes the deleted rows, and CheckCapacity's message gives both numbers.